Moving through the catalogue gets sluggish once a detail table is linked to it. Every step of the master re-reads the detail rows, and each time the same fixed costs come back. The link value is converted again for every bind. A fresh list of parameters is built. The prepared statement is looked up by its full text. Every fetched row is assembled value by value into a new list. Scrolling should feel as quick as it does with no detail attached, and the rows, order, filtering and pinned-row behaviour must stay exactly as they are today.

Today `Table::resync` caches the text of the row-set query in `m_rowsSql`, but little else. On each call it asks `whereParams()` for a fresh `QVariantList`, which holds the link value twice plus any filter parameters. It then looks the statement up with `m_connection.cached(m_rowsSql, name())` and binds everything through `bindAll`. Inside the step loop, every cached row becomes a `QVariantList` built with one `select.column(c + 1)` per field. `fetchRow` repeats the same per-value loop when it reads ahead. For a detail table, `followMaster` triggers all of this on every catalogue move. The link string is probably converted to UTF-8 inside each bind, twice per move, even though it changed only once.

I want to hold on to the statement itself. I'll keep a pointer to it in `m_rowsStatement` and look it up only when the text changes. Resetting the pointer where `m_rowsSql` is rebuilt covers changes of order, filter and link. The danger is that the connection may finalize its cached statements and leave the pointer dangling. So I'll also store the connection's `statementGeneration()` and compare it before every reuse, fetching again through `cached` when it differs. Before touching the kept statement I'll call `m_connection.handle()`. That call probably refuses a damaged file, and reusing a statement must not skip that check, which the lookup path probably did before.

The parameter list goes away. A method that binds straight onto the statement replaces `whereParams()`. It binds the two link slots first and the compiled filter values after them, numbered from 1, which is the order `whereClause` puts them in. The link value will be stored as a QString and, in parallel, as UTF-8 bytes, set together through one setter. The conversion then happens once per move and not once per bind. The setter only works if nothing writes `m_linkValue` directly. `open()` and `followMaster()`, including its clearing branch, have to go through it, or the bytes go stale and the detail shows the wrong comic's rows.

The row values move to the shared row type the other files introduce. It has a `read(statement, firstColumn, count)` helper that replaces the hand-written loops in `resync`, `fetchRow` and `LazyQuery::readCurrent`. `m_buffer` in `DataSet` becomes that type, and with it the `fetchRow` signature in the base class, `Query` and `LazyQuery`. So do `m_cache`, `touchesRowSet` and the `before` snapshot in `post`. Writes into the buffer use `setValue`, in `setCurrentValue` and in the link default of `startInsert`. I considered just reserving better or caching only the params list. That still pays for variant boxing and the hash lookup by SQL text on every move, so I prefer this route.

One small thing falls out while I'm in `resync`. The pinned-row branch calls `rowExists(keep)` when `keep` equals `m_pinnedRowId` and the row is not in the set. With both at -1 this runs a pointless query on every move. Guarding it with `keep >= 0` avoids that.

Tests should pin several behaviours down. Stepping the master back and forth must give the same detail rows and current positions as before, including a master with no rows or an inactive master, where the link becomes an empty string. A filter combined with a link must still bind its values after the two link slots. After the connection drops its statements, and the generation moves, the next resync must prepare again and not use the old pointer. Changing the order or filter must pick up the new text. A damaged file must still fail on resync. Values of every field type, nulls included, must survive the round trip through the new row type in cache, buffer and posting.